Yes-or-no results from the scriptable objects come back as four-byte integers. A successful Impersonate on the credential object returns VT_I4 with the value -1, not a true boolean. The same holds for ValidateFormat, the temp file manager's AddFile and the encryptor's VerifySeal. A script that checks the result's type, or compares it with a real boolean, sees a number. These answers should come back as proper COM booleans (VT_BOOL, VARIANT_TRUE or VARIANT_FALSE), consistently across the library, so script hosts treat them as true/false.

Right now CCredential::Impersonate takes a BOOL* out-parameter. It first sets it to FALSE. On success it writes -1, commented as "TRUE as the scripts test it". Because the out type is BOOL, the dispatch layer hands it back to callers by name as VT_I4 holding -1, and the credential tests pin exactly that through value.type() and lVal. The cause is the declared out type, not the value. Writing -1 into a four-byte integer only looks like truth to a script that compares loosely. A host that checks the variant's type still sees a number.

I could keep BOOL and convert to VT_BOOL somewhere in the dispatch adapter. That would silently change how every LONG-sized out-parameter is reported, and the adapter can't tell a flag from a count. The honest fix is to declare these outputs as VARIANT_BOOL*. Impersonate starts at VARIANT_FALSE and sets VARIANT_TRUE on success. The dispatch layer then reports VT_BOOL on its own, probably with no special casing, though I should confirm the out-traits map VARIANT_BOOL* to VT_BOOL.

This isn't just the credential object. ValidateFormat on the format detector, AddFile on the temp file manager and VerifySeal on the encryptor are other yes-or-no answers, and their tests and signatures move to VARIANT_BOOL too. The interface declarations (IDL or headers) for those methods need the same change. Callers that passed a BOOL or LONG need updating, since the pointer types no longer match. VARIANT_BOOL is a two-byte type. Any caller that preloads a sentinel such as 7 still fits, but anything reading it as a LONG would be wrong.

For the credential tests, the first Impersonate should check that the result type is VT_BOOL and boolVal is VARIANT_TRUE, replacing the lVal -1 checks. The later calls, after revert, across repeated objects, and with two objects impersonating at once, should assert boolVal equals VARIANT_TRUE. The logon counts and the file-ownership checks stay as they are. The failure path should still leave VARIANT_FALSE on a bad token.